A page list in a merge can name millions of pages with only a few entries, because a 0 means "every page after the number before it". The existing length check counts entries, not pages, so such a list gets through. The job then tries to import everything and can exhaust memory, which can take down the process hosting the merge. A list like this should fail at once, before any of that input's pages are imported, with a message naming the input and its page count. A job that runs out of memory should fail like any other failure: reason reported, no output, no temporary file left.

The merge already rejects a page list that is too long for its document, but that check is about how many entries the list has. A list such as "1,0,1,0,…" is short in entries, yet each "1,0" pair asks for the whole document again. On a 12-page input, some eighty thousand pairs ask for just over a million pages. As far as I can tell, nothing counts the pages a list expands to before importing starts, so the job keeps importing until memory gives out. The host process dies with it.

I want the count to happen before importing, and to follow the same rules the import uses. A 0 expands to every page after the number before it, and counting stops once it passes the bound, so counting never becomes the cost itself. Expanding the list into a vector first and checking its size would allocate exactly what we are trying to avoid. That rules it out.

The failure message should read "b.pdf: the page list asks for more than 1000000 pages of the document's 12", in the style of the existing too-long reason. It should name the offending input even when an earlier input in the list is fine. Up to a.pdf's pages may already have been imported when b.pdf's count fails, but none of b.pdf's. Separately, a std::bad_alloc thrown during import has to be caught on the job's failure path. jobFailed should get "out of memory", and the output and any temporary file, including the linearization one, must be removed.

The tests need to pin down several things. The over-bound list must fail, with the input named, in both positions: after a good a.pdf and on its own with trailing zeros. No output may exist, and at most a.pdf's five pages may reach pageImporting. A list just under the bound, a.pdf(2,0,0,0), must still merge as written: 2,3,4,5 followed by 3,4,5 twice. For memory, an observer that throws std::bad_alloc on page 3 should produce the exact text "out of memory" with and without Lin, and the folder should end up holding only a.pdf and b.pdf. The counting helper deserves its own unit cases, and the COM-style object path should probably show that the host survives and keeps working afterwards.